Today the output file is created before the program checks whether it is the listing, so a refused run can leave a stray empty file behind, and a name that appears meanwhile, or a link to nowhere, is written through. The same-file check is also hard to trust. It tracks byte ranges through partitions and loop devices, and whenever /sys cannot be read it refuses almost any pair. The check should stay on what was actually opened. A new output should be made only after the check passes, and the check should give plain answers about partitions, loop devices and the disks under file systems.

At present `main` opens the output with O_CREAT and only then calls `samefile`, so the name exists before the answer is known. Inside `samefile`, `reach` builds items of kind Regular, Pipe, Disk, Unsure or UnsureDisk, each with a from..to byte range. `partition` reads start and size from /sys to shift ranges onto the whole disk. `disk` follows a loop device with `LOOP_GET_STATUS64` and shifts by `lo_offset` and `lo_sizelimit`. When /sys cannot confirm a disk's own `dev`, or the ioctl fails for any reason other than ENXIO, an Unsure or UnsureDisk item is added, and `overlap` treats Unsure as meeting everything except a pipe. So a tampered or missing /sys turns most pairs into a refusal, and `put` quietly collapses overflow into one more Unsure.

I want a different model. An item is just a file (device and inode) or a disk (device number), marked held or not. A partition reaches itself and its whole disk, held. A regular file reaches itself and the disk under its file system, held, and whatever that disk reaches in turn. A loop device reaches what is behind it, down to `deepest` levels. Two sides clash when an unheld item on either side equals an item on the other. Two disjoint partitions of one disk then pass, because they share only the held whole disk. Reading a whole disk and writing one of its partitions is refused. This loses the byte-range precision, but it removes the dependence on partition start and size and on loop offsets. The rule becomes that what cannot be followed is not counted. Each step adds at most three items, so `most` can be 3 * (deepest + 1) and the array never overflows, which lets `put` go.

For a loop device I still ask the kernel first, on the open descriptor if there is one. Otherwise I open it by its kernel name in /dev and confirm `st_rdev` before trusting it. If the ioctl cannot be made, for example because the program may not open the device, I fall back to /sys `loop/backing_file`. I accept that file only if it exists and is at least offset plus the loop's size long, so that a stale name does not count as the backing file.

To make a new output only after the check, `main` opens the existing name with O_WRONLY. On ENOENT it opens the folder that would hold the new file, as O_PATH, through a new helper that also yields the final name. A path ending in a slash fails with EISDIR. A bare name uses ".", and "/x" uses "/". `samefile` then receives the folder's status. So `reach` has to treat a directory like a regular file's home: it contributes the held disk under the folder's file system, and that disk is followed onward. The file is then created with `openat` and O_EXCL, so a name made in between, or a dangling link, is not written through. I also skip `ftruncate` on an already empty file, since some file systems take that as a file being replaced.

`openstandard` no longer tries /dev/null and always fills a closed standard descriptor with an O_PATH on "/". Every read and write on it then fails, whatever /dev/null turns out to be. The header comments for `openstandard` and `samefile` need rewriting to match, including the new "folder stands for a new file" rule.

Tests should pin down several things. A refused run leaves no new file anywhere under the work folder, subfolders included. Outputs in new subfolders work. Disjoint partitions pass, while a whole disk against its partition is refused. Loop devices are followed both as root and as an unprivileged user, who must fall back to /sys. Covered /sys attributes no longer cause blanket refusals. A path ending in a slash reports an error.